The saturation styles' per-sub-block tables (the amount curve and the compensation gain) are a hot spot, and their handling of steady versus moving amounts no longer fits how the engine's ramps now behave. When any engine ramp moves in a sub-block, every ramp now carries readable per-sample values. The style tables, though, hand back only a constant while their amount is steady. They also grow their buffers lazily, inside the audio callback, and their loops are not built to use the widest vector units available. What is wanted is a table build that can always offer per-sample values when the caller asks for them. Its buffers should be sized up front, and the loops should vectorise as well as the ramp expansion does.

Today StyleTables::build looks at whether the amount ramps. If it is steady, it stores a constant curve and compensation with null value pointers and returns. If it moves, it resizes compensationBuffer (and curveBuffer when withCurve) to the sub-block length, then fills them with decibelsToGain and amountCurve per sample. A consumer of a steady table therefore has to branch on isRamping. The removed SteadyValue/allSteady helpers in the header show how that branching was templated. The engine ramps now fill a buffer for every ramp whenever any of them moves, and they set anyMoving. That lets a style loop read plain pointers everywhere, but only if the style tables can do the same.

I'll add a writeSteady argument to build. With it, a steady amount still records its constant, but the constant is also written across the first n entries of both buffers, and the values pointers are set to them. That keeps the constant available to readers who want it. The moving case with withCurve off gets the same treatment: curveBuffer is filled with zeros and exposed, so the curve pointer is never null while the caller expects arrays. The alternative is to keep the templated steady/moving dispatch per style. That multiplies instantiations and is exactly what the engine side is moving away from, so I'd rather make the data uniform.

Allocation moves to a new prepare(maxBlockSize), which sizes both buffers to at least one sample. build keeps a grow-if-short check at the top, for both buffers unconditionally, as a fallback that prepare should make unreachable. Because the resize now runs before the steady branch, the fills are always in range. The moving loops work through raw pointers, and the compensation loop uses decibelsToGainSelect, the same conversion the ramp expansion switches to. The public build becomes a VELTRANE_STAGE_ENTRY that hands an always-inline buildBody to veltrane::runWithWidestVectors, mirroring EngineRamps::expand and TapeStage::process. The split into entry and body is declared in the header.

Edge cases: numSamples of zero or below clamps n to zero, so the fills are empty and the pointers still point at valid storage. Without writeSteady, the steady case behaves as before: constants with null pointers. Callers must change. Every style needs to call prepare from its own prepare step, and every build call site must pass writeSteady. That is probably blocks.anyMoving from the ramps, but each style still needs a look to confirm it then reads the values.

A test should pin down a few things. With writeSteady, a steady amount gives both tables values equal to the constants for all n samples. A moving amount without the curve gives a zero-filled curve array. The per-sample compensation should match the constant-path gain at equal amounts, within whatever tolerance decibelsToGainSelect allows against decibelsToGain. Finally, a sub-block longer than the prepared size should still work.